The preview pane's tests cover parsing, row reuse and lazy building, but not the behaviour readers notice most. When the preview is rerendered, it should keep its scroll ratio and not push that adjustment back into the editor, while the reader's own scrolling still reaches the editor. A pane at the top should stay at the top, including one scrolled before any content arrived. Very small height reports should not shrink the pane, and a very narrow width should not collapse rows. The right-click menu needs coverage too. "Copy" and "Find in Editor" should be enabled only when the selection contains real text. "Find in Editor" should pass the selection untrimmed. The selection should come from the focused text view first, with plain line breaks and hidden views ignored. Copy should put that text on the clipboard. The existing tests also repeat checks and setup, which makes them slower to read.

Today the test's `Pane` helper opens a `PreviewView`, and each rerender is written out as `setMarkdown` followed by `waitForParse`. `rowText` is a free function that takes a `MarkdownBlockView*`. Several small tests each build their own pane to check one thing: the empty pane's padding, a hidden pane parsing on show, and a changed reference definition rebuilding its link. Others repeat assertions a neighbouring test already makes, such as `rowCount` of 2000, an `isPending` check straight after `setMarkdown`, and the starting font size. I want to fold these into the tests they belong with. A `render(text)` member will set the text and wait for the debounced parse. `rowText(row)` will become a member, and a `ratio()` accessor will read `ScrollSyncEngine::scrollRatio` off the pane's bar. `Pane`'s constructor becomes `explicit`.

The larger need is coverage for behaviour that is currently untested. The scroll-sync case is the subtle one. If the preview restores its ratio after a rerender by moving its scroll bar, a naive synchroniser would mirror that move into the editor and fight the user. I'll use a bare `QAbstractScrollArea` as the editor, with a range of 0 to 100. I'll link it and the pane through a `ScrollSyncEngine`, set the editor to 50, and confirm the preview sits near 0.5. Then I'll render six more paragraphs after the twelve, all short enough that every row is built (`builtRowCount` 18), so no height estimate skews the ratio. The test should pin down four things: the maximum grows, the ratio stays within 0.01 of 0.5, the editor stays at 50, and a later manual `setValue(0)` on the preview still drives the editor to 0.

"The top stays the top" has two halves. One is a view whose bar was set to 40 before any markdown arrived, which the synchroniser may do; once shown it must read 0. The other is a pane at 0 that gets a heading inserted above its text and must still read 0. Alongside it, a stray `contentHeightChanged(1)` should leave both the host's `reportedHeight` and the content's height unchanged. The width test gains a resize to 1 pixel, after which the first row's rect must still be at least 1 wide.

For the context menu I'd rather test pure pieces than synthesise right-clicks. The menu can be made from a selection string and a find callback, which I'll pull into a builder. The selection lookup can be a separate reader. The builder test is data-driven over a null selection, a whitespace-only one and one with a word. It checks that action 0 is "Copy" and action 2 is "Find in Editor". Both actions should be enabled only for the word case, and triggering Find should hand back the selection untrimmed.

The reader test puts a `SelectableTextView` and a `QPlainTextEdit` in one window. With nothing focused, the first selection found in the window wins. When the editor has focus, its selection wins, with line breaks returned as LF. `QPlainTextEdit`'s raw selected text probably uses paragraph separators, which is why this needs stating. A focused view with no selection must give a null string rather than falling back to another view. A hidden view must not be read.

Finally, an end-to-end check through the real pane. I'll select "gamma" in the second row and read it back through the scroll host's menu selection. I'll build the host's menu from it, trigger Copy and compare the clipboard. Then I'll trigger Find and expect exactly one `findInEditor` emission carrying "gamma". That probably also requires the host to expose the selection and the menu, and `PreviewView` to forward the signal; I'll need to check how the host wires this up.